The update check's HTTP exchange only handles one request at a time, with its own stop switch. A check that follows redirects therefore starts afresh at every hop: no reuse of connections or looked-up names. Cancelling has to reach whichever exchange is running. Nothing stops it from asking an address of another scheme than the one the check expects. I want the object to last for a whole check. It should reuse what it can between requests, refuse foreign schemes, and stop at once when the check is cancelled.

Today the class has a default constructor and a cancel() method, and holds its own cancelled flag. The Linux side does its own name lookup and proxy choice, handing the addresses to libcurl through CURLOPT_RESOLVE, so that a cancel takes at most 10 ms. The other systems keep a WebInputStream behind a mutex so cancel() can reach it. Nothing about the scheme is checked, and the framework's client accepts other schemes. I'll make the constructor take the allowed scheme and a shared cancellation object that ends the current exchange and every later one, and drop cancel(). The header comments need to match: the exchange lives for one check, the head's time-out runs from when the request has gone out, and location is the Location header of any answer. Sharing one cancellation across the check is simpler than forwarding cancel() to whichever exchange exists.

On Linux I'd rather let libcurl resolve names and read proxy variables itself. CURLMOPT_QUICK_EXIT, referred to by its number because older headers may not name it, keeps a cancelled lookup from being joined. Protocols are limited with CURLOPT_PROTOCOLS. Elsewhere I split the address, compare schemes case-insensitively, and register the stream's cancel as a waker. I check isCancelled after registering so a cancel that arrives just before registration isn't lost. Tests should pin the destruction time bound and that an instance still works when no thread can start.